Peripheral models check their clock gate on every register access. Each check asks the clock controller again whether the peripheral is running and how many times it has been reset, even though those registers rarely change. This makes register-heavy simulations slower. Models need a cheap way to tell that the clock controller's registers have not changed, so they can reuse their last answers. That reuse must stay correct across resets and new worlds.

Today `ClockGate::running()` calls `vesk_sim_rcc_peripheral_running` on every call, and `reset_asserted` and `forget_resets` call `vesk_sim_rcc_reset_count`. Models make these calls on each register access, but the answers change only when RCC registers are written or reset. I'll keep a 64-bit counter in the RCC model and bump it in `write` and `reset`. A getter, `vesk_sim_rcc_generation`, exposes it, and the gate caches both answers per generation. I prefer this to having the RCC push notifications to each gate, because the gates would need registering and that lifetime bookkeeping isn't worth it.

Edge cases come next. The counter starts at 1 while a gate's cached generation starts at 0, so the first look always queries. The counter must never go back, not even in a new world, or a gate could keep stale values. `reset` bumps it before touching the registers, and the reset count lives in the RCC model, so it probably needs to be covered by the same bump. That needs a look. Any other path that mutates RCC registers outside `write` and `reset` would also need a bump. `running()` loses its const. Tests should check that enabling a peripheral, asserting its reset, and a whole-controller reset are each seen through the cache right after they happen.